The optimistic read path in validated_read treats every outcome as equally likely, although an odd sequence, a retry request or an empty result is rare. The common case, an uncontended read that validates on its first try, should be the straight-line path for the compiler, because this loop runs on every search.

Right now validated_read reads sequence(t). If the value is odd it calls wait_for_even. It then tests oddness a second time, at the same nesting level, whether or not it waited. After that it runs the attempt and checks retry, an empty result, and whether the sequence is unchanged. Functionally that works. But the second odd test runs even when the first one failed, and nothing tells the compiler which branches are hot. The fast path ends up mixed in with the contention handling.

I plan to move the second odd check inside the first branch. It only matters after wait_for_even has run, and behaviour stays the same because seq_start is unchanged when it starts even. I also plan to mark the odd-sequence, retry and empty-result branches [[unlikely]] and the matching-sequence branch [[likely]]. I prefer these hints to restructuring the loop or adding a separate fast-path function, because they keep the retry, back_off and count_search semantics exactly as they are. Tests should still confirm that writer contention, retries and empty results return the same results as before, and that the bounded kMaxRetries behaviour is unchanged.